When a viewer asks for the quick tool strip, the request arrives a frame later. If a new layout has removed that viewer in the meantime, the strip still opens, and its buttons act on no viewer. A strip should open only for a viewer that is still on screen.

Right now `onQuickToolOpen` creates the strip on demand. It sets the notification key, builds the image buttons and adds the strip as a child. Only after that does it cast `data->object` to a `Node` and bail out when the cast fails. The notification is posted so that it is delivered a frame after the touch. In that gap something like `applyProtocol` can swap the layout, which takes the asking viewer, or the cell holding it, out of the scene. The handler then goes on with a viewer that nothing can reach. The existing cast says nothing about whether the node is still live.

I'll move the check to the very top and widen it to `!view || !view->isRunning()`, so a detached viewer is turned away before any strip is created. `isRunning` covers both the viewer being removed and its parent cell being removed. The test should ask for a strip, apply MPR2 before pumping frames, and expect no visible strip. Then it should ask from a viewer of the new layout and expect a visible strip whose `getViewId` matches that viewer.